Two formatters, the exact seventeen-digit one and the templated digit-count one, each carry their own copy of the same setup. Each decodes a double's bits, normalises the mantissa to 64 bits, guesses the decimal exponent and rescales it once when the guess is low. The copies can drift apart. I want this setup written once and shared, with the output of both formatters unchanged.

Today FormatExactPositive pulls the bits out with memcpy. It splits out the biased exponent and mantissa, adds the hidden bit for normal values and uses q = -1074 for subnormals. It then shifts by __builtin_clzll to put the top bit at 63. It notes power_of_two when the mantissa bits are zero and biased > 1. It takes DecimalExponentOfPowerOf2(q + 63) as the exponent guess, scales by 10^(16 - exponent), and if the whole part reaches ManyDigits<17>::kHigh it bumps the exponent and scales again. FormatPositive does the same with kLast and Digits::kHigh, only without power_of_two. I plan to move this into a shared header. One piece is a Normalise returning m, q, lead and power_of_two. The other is a ScaleToDigits taking last and high and doing the guess-then-correct step. A single combined helper would not suit both callers, because FormatExactPositive still needs lead and power_of_two for its half-gap reasoning, and FormatPositive only needs m and q.

Edge cases carry over as they are. Subnormals keep q = -1074 before the shift. The smallest normal (biased == 1) is still not marked a power of two. Both ScaleByPowerOf10 failures still return false. In the exact formatter, m, q and lead become const locals read from the struct, so the later code reading them should compile as before. Tests should pin identical output across subnormals, the smallest normal, exact powers of two and values right at the 10^17 boundary, where the second scaling fires.